The command-line progress bar is unreliable. It guesses how far a pass has come by counting how often the codec yields, against a row count the program reads separately from the picture's header. When the picture comes from a pipe, or its header cannot be read beforehand, there is no bar at all. When a pass finishes, the bar is wiped instead of being left full, so the user never sees that it completed. The bar should follow the progress the codec itself reports, appear whenever output is a terminal, and stay at 100% on success.

Today ConsoleUi bumps m_rowsDone on every yield and draws it against m_total, which beginProgress receives as totalRows. The CLI gets that number from rowsOf, which stats the path and reads the picture header only for a regular file, because from a pipe the codec must get every byte. So a piped picture, or an unreadable header, gives a total of 0, and m_bar stays off. The bar also relies on yield being called exactly once per row. endProgress always erases the line with "\r\033[K", so a successful pass leaves nothing behind.

The codec knows both numbers while it runs, so I would rather it say them. UiServices gets a progress(done, total) virtual that does nothing by default, with a free Progress wrapper beside Yield. The codec is probably the caller, and that still needs wiring. ConsoleUi then stores only m_permille and no longer needs a total, so beginProgress loses totalRows and turns the bar on whenever showBar is set and the stream is a tty. yield goes back to only running onYield. rowsOf and the rowsDone accessor go away, and the CLI's calls to beginProgress and endProgress need updating. endProgress takes a completed flag: on success it forces 1000, draws, and ends the line with a newline. Otherwise it clears the line as before. It flushes in both cases.

There are edge cases. A total of zero or less is ignored, which avoids a division by zero. done is clamped to the range 0 to total with std::clamp, so overshoot cannot draw past 100%. draw still skips the redraw when the permille is unchanged. When the bar is already at 1000 on completion, the draw is skipped but the newline is still written. Tests should check the clamping, that a zero total does nothing, the full bar plus newline after a completed pass, the cleared line after an aborted one, and that nothing is written when the output is not a terminal.